Starting a new view animation while an earlier one on the same property is still running should pick up from the value currently on screen. Right now, fading a view out and then fading it back in before the fade ends seems to start from the fade's target, so the view jumps. The display should continue smoothly, as it does on the real platform.

When an animation block runs, the host probably records each changed property's starting value from the model value. While a fade to alpha 0.0 is in progress, the model already holds 0, so a second animation back to 1.0 records 0 as its start and the opacity snaps down before rising. What is wanted is to take the start from the presented value, meaning the first animation's interpolated value at the current time. The first animation must then be replaced, not keep running alongside the second. I prefer reading the in-flight interpolation over asking callers to pass beginFromCurrentState. The scenario should behave correctly with plain options, and the live value probably already exists where the display list is built. The model value still has to end up at 1.0 once the second animation finishes.

The test fades an overlay from 1 to 0 over 0.2 and advances 0.1. It then starts a linear 0.12 animation back to 1 and reads the last AnimationRecord. It checks that the record has exactly one change whose from value lies strictly between 0 and 1. After advancing another 0.06, half the linear duration, the top child's opacity should equal the midpoint of that from value and 1 within 1e-9. After advancing well past the end, the opacity should be exactly 1.0, which shows the model value ends at 1.0.